A synchronous actor runs on its own thread and posts replies back to the executor of the coroutine that sent the request. If that sender's io_context shuts down while the actor is still alive, the actor thread can post a reply, or a closed-mailbox failure, into a context that is already destroying its pending work. That races with teardown and can touch reply slots mid-destruction. The sender context's shutdown should stop and join any synchronous actor it has talked to. From then on, replies meant for that context should be dropped quietly instead of posted.

Today `SyncRequest` keeps the sender's `Executor` and calls `boost::asio::post` on it in three places. One is after the handler returns a value, one is after a void handler, and one is in the destructor, where an unconsumed request fails its slot with `MailboxErrorKind::kClosed`. Two of them, the posts after a handler, run on the actor's thread. Nothing ties them to the lifetime of the sender's io_context. `SyncCell` owns the thread and only closes the channel and joins in its own destructor, which happens when the last address goes away. That can be long after the sender's context has started shutting down.

The underlying problem is ordering. When an io_context shuts down, it destroys its queued handlers, and those handlers capture the reply slots. A post from the actor thread that arrives during that phase is a race. The actor keeps running because its lifetime follows addresses, not the context. So the fix needs two parts. The context must be able to stop and join the actor thread before it destroys its work. And every post must pass through something the context can close, so later posts are dropped.

I rely on `actor/context_gate.h` for this, with a `ContextGate::of(executor)` lookup, a `PostGate` whose `post` forwards until it is closed, and a `GatedThread` interface that the context calls at shutdown. `SyncCell` implements `GatedThread` by moving the close-and-join logic into `stop_and_join`. That function now checks `joinable()`, because it can run twice: once from the context at shutdown and again from the destructor. The own-thread fatal check stays in the destructor only, before `stop_and_join` runs. The cell also derives from `enable_shared_from_this`, so it can register itself weakly. The context must not keep the cell alive, and a cell that is already gone just gets skipped. I considered having the context hold strong references. I rejected it because that would extend actor lifetimes past the point where their addresses are gone.

`gate_for` registers with a given context gate only the first time it sees that gate. It compares against a `joined_by_` pointer, so repeated requests from the same context don't pile up registrations. This only dedups against the most recently seen context. A cell shared by senders on two contexts that alternate will register again each time the context changes, and the join call has to tolerate duplicates. `joined_by_` is not synchronized. That is acceptable because, like addresses, `gate_for` is called only from the main thread. I'll note that assumption in a comment.

`request` now gets the gate before building the slot and passes it into `SyncRequest`, and all three posts go through `gate_->post`. The destructor path matters in particular. When `stop_and_join` closes the channel, any request still sitting in it is destroyed, and its failure post must also be dropped if the gate is closed. The comment on `stop_and_join` states the intended behaviour: requests not yet taken are dropped, and the one currently being handled runs to completion. Its reply post then goes through a gate that is presumably closed by then, if the gate closes before the join. I need to check that ordering in the context gate's implementation.

Tests should cover these cases. First, a request in flight when the sender's context shuts down: the actor thread is joined before the context destroys its work, and nothing is posted afterwards. Second, queued requests dropped at shutdown cause no post and no crash. Third, destroying the cell after the context has already joined it is harmless. Fourth, the normal request/reply path still delivers values and void completions.